The database wrapper always opens its catalogue for writing. We also use it on source databases that must not be modified, and for those there is no way to ask for a read-only open. Callers need to request read-only access, with writable opens remaining the default.

Right now cuDAODatabase opens the underlying database in two places. One is setDBPath, when a path is set on an already initialised object that has a workspace. The other is Init, after it has worked out the exclusive flag. Both call ws_->OpenDatabase(path, exclusive_) and pass only the exclusivity, so read-only mode is never requested. I'll add a readOnly_ member that defaults to false, with setReadOnly/ReadOnly accessors next to the exclusive ones, and pass it as a third argument in both calls. I'm not adding a parameter to Init because that would change its signature for every caller. A separate setter also covers the setDBPath reopen path without further changes.

I still need to confirm that jet::Workspace::OpenDatabase takes a read-only argument, or add one. The flag only has an effect when set before the open, because changing it later does not reopen an open database. Tests should check two things. With the flag set, both Init and a later setDBPath open read-only. With the flag left alone, both open writable.